A file name given on the command line with IFN: or OFN: is accepted even when it holds a control character: a tab, a line feed, DEL, an escape. Such a name gives a file that no listing shows as it was typed. Item 2 of the parameter file has the same flaw, and there a NUL makes the system cut the name and write over a user's file. These names should be refused with an error stop. The stop should name the argument, the character's code and its position, and it should come before anything is analysed or any later argument is read.

In getcommands, the IFN:/OFN: branch already trims the argument into `whole` and refuses it when it is longer than kFileNameLength. It has no check on the characters inside the name. I plan to find the first control character in `whole` with first_control_character from the text utilities. If there is one, I stop through a small [[noreturn]] helper, refuse_file_name_character(k, at, code). The helper fills errmsg(1) with the argument's label ("IFN: input" or "OFN: output"), the character's code and its 1-based position in the trimmed name. It fills errmsg(2) with "The argument is refused and nothing is analysed." Then it calls stoponerror(1, "GetCommands"), the same way the neighbouring integer refusal stops. I want a hard stop here, not one of the shared-pause rejections. If the run goes on, it analyses the default input or writes under another stem and ends as though nothing were wrong. The reader gets its own check for item 2, with its own data-error wording.

The position is counted after trimming. "  out\n  " puts the line feed at character 4, after "out". DEL (127) must count as a control character, and so must the codes below 32. A command line cannot carry a NUL, so the NUL case is covered only on the reader side.

The test loops over four cases, each with SCOPED_TRACE and reset_all_modules: a tab in OFN, a trailing line feed with blanks around it, DEL in IFN, and an escape at the start of IFN. Each case asserts that the run stops with status 1 and is not silent, and it checks both error lines exactly. Each case also puts RND:5 after the bad name and checks that newseed stays 0, which proves nothing after the bad argument was read. Finally the test checks that inputfilename is still kinrad2.dat and that outputfilename is blank.